When the style sheet for a generated solution is missing, the run says nothing about it. The field may be empty, point at a file that does not exist, point at a folder, or name a file that cannot be read. The project still lists Styles.css and every page links to it, so the output is quietly broken. The end-of-generation message should name the missing Styles.css and give the reason, alongside the other problems of the run.

Today copyStyleSheet returns at once when the source is empty or QFileInfo says it is not a file. It also returns when the open fails or readAll leaves an error. None of these paths reports anything, so run.problems stays empty. The generated project still lists Styles.css, and the pages link it, so the user ends up with a broken reference and no warning. My fix is to send each of these cases through ctx.problem, the same channel the unwritable files already use. That puts the sheet under the one end message with no new reporting path. Each case gets its own wording, because the user fixes each one differently: "no style sheet is named", "does not exist", "is not a file", and "cannot be read" followed by QFile's errorString. Every message starts with the native target path and "not written," so it matches the other lines.

The tests need to follow. The solution-run test that expected no problems must now expect exactly the one Styles.css line, since its inputs name no sheet. The styleSheetThatDoesNotOpen rows should pin down each message, plus a new unreadable-file row. That row is skipped when permissions do not take hold. In the window test the end message grows to five lines, and the Styles.css line comes after AssemblyInfo.vb and before the data-layer module.